A peer that opens streams on a yamux connection, grants generous window credit, and then stops reading our output can make us queue unbounded data. Each stream's send window is honoured, but nothing caps the total across streams, so memory grows with how many streams the peer opens and how much credit it grants. The total of stream data waiting to reach a non-draining peer needs a fixed ceiling. The session should also be able to stop taking on new inbound streams from such a peer until it drains, so a stalled peer gets no new work.

Today YamuxSession::write loops while there is data left and the stream's send_window is positive. It queues frames of at most YAMUX_MAX_FRAME_DATA into out_. The only limit is the per-stream window. Inbound SYNs are refused only past YAMUX_MAX_INBOUND_STREAMS, and ping replies are capped by YAMUX_MAX_REPLY_BACKLOG. A peer with many streams, each holding a full window of credit, can therefore have us buffer roughly streams times window bytes without reading any of it. A flow-control rule that is correct per stream still leaves the session as a whole unbounded.

I'll add a session-wide output backlog, YAMUX_MAX_OUTPUT_BACKLOG. Counting only out_ is not enough, because take_output() hands bytes to the adapter, and those bytes still sit in memory until the socket accepts them. So the session needs a way for the adapter to report what it took but has not written yet, and the backlog is out_.size() plus that figure. In write, the loop also stops when output_full(), and each frame is further clamped by the room left below the cap. A write returning 0 with no error then means "wait for a WindowUpdate or for output to drain". The header comment and the write() doc need to say so. The alternative of shrinking windows or resetting streams would change protocol behaviour. Clamping in write keeps the existing "caller waits" contract.

For new streams, the session cannot know whether the peer is draining. Only the adapter sees socket progress, so it gets a switch that makes on_frame treat SYNs the way it treats streams over the inbound limit: send an RST, still bounded by the reply backlog. The clamp means stream data can exceed the cap only by a frame header. Control frames such as ACKs, window updates and RSTs are still queued independently, so the backlog can go somewhat past the cap. That is acceptable as long as it stays bounded. The connection adapter must report its in-flight bytes after each take and write, and must decide when to flip refusal. It probably also wants a write-stall timeout, and that needs a look there.

A test should accept five streams and write a full window to each. It should then check that the backlog stays within the cap plus a header, that output_full() holds, and that less than five windows was queued. It should check that a SYN is refused while refusal is on, that in-flight bytes still block writes, and that clearing them frees room. Finally, turning refusal off should accept the next stream. A fuzz pass should feed frames in small chunks with output never taken and abort if the backlog exceeds the cap plus reply slack.